The benchmarks cannot tell how many SQL statements a piece of work sends over a database connection, so the cost of a box in round trips is invisible. We want a per-connection count of statements sent, readable at any time without waiting on the connection lock.

The Database class funnels everything through two places: runSimple, which sends a raw script via PQexec, and execute, which binds parameters and calls PQexecParams. Each grabs the connection from checkedConnection first and throws DatabaseError if the result is bad. Nothing records how many times either is called. The class already keeps timings in tempos_ and an atomic nivelTransacao_, and emTransacao reads that atomic without the lock. I'll follow the same pattern: a relaxed atomic counter read through a const accessor, which needs <cstdint> in the header.

I bump the counter right before each PQexec/PQexecParams and after checkedConnection. That way a statement that fails on the server still counts, since it was sent, while a failure to get a connection doesn't. A multi-statement script counts as one, and so does each BEGIN/COMMIT/SAVEPOINT if those go through runSimple. I still need to check that no other path calls libpq directly. A test should check that the count rises by exactly one per execute and per runSimple, including calls that throw DatabaseError.